When the clerk re-picks a truck on a bill, the old truck's crew is looked up before the picker opens. Cancelling still costs that lookup. The snapshot can also be stale by the time a truck comes back, so the wrong crew members get swapped. The previous crew should reflect the bill as it stands when a truck is actually picked.

Right now pickTruckIntoBill calls startPick and then reads the bill's current carno. It loads that truck's crew into previousCrew (five trimmed fields, filled only when the lookup succeeds and is not empty). Only after that does it call keskar::pickTruck(cf). If the clerk cancels, the lookup was wasted. While the picker is open, the bill's carno or op fields may probably change, for example through other actions or the picker itself. The snapshot is then out of date, and the loop that swaps op1 to op5 compares against the wrong people.

I move the pickTruck call and its early return false above the crew read. I leave the read itself as it is. Cancelling then returns before any lookup. The previous truck and crew come from the bill as it is once a truck is chosen, and the comment should say so. I am not changing anything after the pick: the carno set and the per-place replacement stay the same. A test should check two things. First, a cancelled pick returns false and leaves the bill untouched. Second, re-picking replaces only the places that still hold the old truck's crew and keeps the people the clerk chose.